The colour stage test file has two parameter structs, LevelCase and BurstCase. One drives the per-instruction-set comparison and the other drives the harm-burst comparison. They are identical: same three fields, a name, a ratio mode and a channel count, and the same PrintTo that prints the name. Each new parameterised suite copies the struct and its printer again. The copies can drift apart, and they make it look as if the suites are parameterised differently. I want one shared description of "an engine configuration to test" for both suites, with no change to which cases run or how they are named.

Today the first anonymous namespace declares LevelCase and a PrintTo for it. ColourStageLevels derives from TestWithParam<LevelCase>, and colourAtLevel takes a LevelCase. A second anonymous namespace further down declares BurstCase, which has the same name, ratioMode and numChannels fields, plus its own PrintTo. ColourStageHarmBursts and colourInHarmBursts use BurstCase. The two case tables, levelCases and burstCases, are arrays of their own struct type. Nothing about a burst case differs from a level case. The split is only because each suite was written on its own.

I will rename the first struct to EngineCase, since it describes an engine setup (ratio mode and channel count) rather than anything about SIMD levels. Then I will delete BurstCase and its PrintTo entirely. Both anonymous namespaces are in the same translation unit and open the same unnamed namespace, so a type declared in the first is visible in the second. The burst suite can therefore refer to EngineCase without moving anything. Keeping one PrintTo also avoids two overloads printing the same thing. I considered leaving BurstCase as an alias of the shared type. That would keep the misleading second name, so referencing EngineCase directly is cleaner.

Everything that mentions either old type has to follow: ColourStageLevels, colourAtLevel, ColourStageHarmBursts, the template colourInHarmBursts, and the element types of levelCases and burstCases. I will keep the table names as they are. They still describe which suite they feed, and renaming them would only churn the INSTANTIATE_TEST_SUITE_P lines. The aggregate initialisers stay valid because the field order is unchanged. I should check the rest of the file for any other mention of LevelCase or BurstCase, for example in a helper or a comment. If one survives in code, the build will report it.

No behaviour changes, so no new test is needed. What matters is that the existing parameterised tests still compile and keep the same instance names, because PrintTo still prints c.name. So EveryInstructionSetColoursBitForBitAlike and ColoursLikeThePlainStage should list the same cases as before, with the same labels in test output and filters.